Two tests each build the simulated cementing-control station folder by hand. Each writes the cementing table, the default set-up, the well number, the used construction elements and the three-element stage programme, so the two copies can drift apart. One shared helper should do this set-up. A rerun should also start fresh at stage 1.

Today the cementing job test's prepare and the monitor test's prepare_station each repeat the same steps. They call write_cement_table and ensure_default_setup, write "номер" into the settings, fill a pore::Construction and save it, then write cement.ini with laststupen 1 and cement_program_1.ini with the buffer, cement and displacement items. The only real differences are the construction elements, buf_planV and chart_scale in the monitor test, and the done mode in the finished case. I'll move the shared part into the station host as prepare_cement_station. It takes the construction as a plain list of UsedConstructionElement, so callers no longer need pore_construction.h. It returns the programme's path so each test can add its own keys afterwards.

The cement folder may already hold files from an earlier run, and those could push the job to a later stage number. So I'll delete the regular files in that folder first. Directory creation failures should throw a runtime_error that names the folder. Both tests, with their two- and three-element constructions, should then see the same stage-2 job they saw before.